When the settings file can't be parsed, the application never writes it again. The "cannot write" error then comes back at every exit, and the user stays stuck with a broken file. The app should notice a malformed settings file at startup and say so once. It should keep the broken file somewhere the user can look at it and go on saving fresh settings.

The main window's constructor opens the store through openStore() and reads the saved placement with m_formState->wasSaved. A QSettings whose file cannot be parsed reports QSettings::FormatError. storeError() already tells that status apart from a plain write failure. It looks like QSettings refuses to overwrite a file it couldn't parse, so the bad file lingers and the error shows again at every exit. Retrying or only reporting doesn't help. The file has to be moved out of the way before any store is opened. I'll open a throwaway QSettings in its own scope so it is destroyed before anything touches the file. If its status is FormatError, I rename the file to the same name plus ".bad" and report once through reportError.

Edge cases: a leftover ".bad" from an earlier run would block the rename, so I remove it first, which means only the latest broken copy survives. If the rename still fails, I report that instead. The file then stays broken and the exit error probably keeps coming back. A missing file gives NoError, so nothing happens. The call has to come before the first openStore() in the constructor. A test should write garbage the INI parser rejects, build the window, and check three things: the ".bad" file exists, the original is gone or rewritten at exit, and exactly one error was reported.